The background picture's size and the scaling that makes it cover the screen are written as bare numbers (1.0, 0.75), and the 1024 side is defined again separately in the rendering code. If the screen size changes, the background stops fitting. The scaling should follow the screen size, and the picture side should be defined in one place.

At present the layout header hard-codes kBackgroundScaleX at 1.0f and kBackgroundScaleY at 0.75f. Its comment says these scale a 1024 x 1024 background to cover the screen. Elsewhere, the background generator defines its own kBackgroundTexSize as 1024 and pulls the two scales from layout. So the 1024 lives in two places, and the scales carry the screen size only as a hidden ratio. The screen's size is already declared in services/screen_layout.h, so I can include that and derive the scales as kScreenWidth and kScreenHeight divided by a single kBackgroundPictureSide of 1024. The static_cast to float keeps the division out of integer arithmetic, where it would truncate to zero or one. The values should still come out at 1.0 and 0.75, probably because the screen is 1024 by 768. I should confirm that in screen_layout.h.

I'm putting the side in layout rather than keeping it in the generator, so the scales and the picture size sit together. The generator's header then re-exports layout::kBackgroundPictureSide in place of kBackgroundTexSize. RayCastView, DrawBackground and the test's size check switch to the new name. A test should confirm the generated picture is kBackgroundPictureSide square and that the scales times the side equal the screen's width and height.